Watching the number converters today means filling a bundle of optional callbacks that gets copied into the factory and shared by every converter it makes. That is heavy for something most callers leave empty. It also makes a stateful observer, like the fuzzer's counters, awkward to write. Callers want to pass their own observer object, or none at all. The factory should then only call back into it, without owning or copying it.

Right now `NewConverterFactory` takes a `ConversionEvents` by value: three `std::function` members called `converted`, `refused` and `requested`. The implementation wraps it in a `std::shared_ptr<const ConversionEvents>` that each `Converter` holds. Every conversion dereferences that and tests the function before calling it. A caller who wants nothing still has to pass `{}`. The fuzzer captures its counters by reference in lambdas, which works but scatters the state. I'd rather make the observer a small class with three virtual methods, `Converted`, `Refused` and `ConverterRequested`, each optional through a default body that probably does nothing. The factory then takes a plain pointer that defaults to null. Converters keep the raw pointer and call it only when it is set. That drops the shared ownership, so the header must state that the watcher outlives the factory and its converters. The destructor is protected and non-virtual, so nobody deletes a watcher through the base. `<functional>` and `<memory>` can go.

Callers change with it. The fuzzer becomes a local struct overriding two methods, and the plug-in test calls `NewConverterFactory()` with no argument. The fuzzer should still pin down that exactly one of converted or refused fires per text, and that it matches the return value. The no-watcher path must simply convert without touching anything.